When an undo reverts a run, items that already stand under their old names are silently accepted and left alone. Nobody learns how many there were. This matters most after a run that failed or stopped partway. The undo result should count these items, leaving companions out, so the outcome and the report can tell the user.

In UndoLastRun's per-entry handling, an item counts as already in place in two situations. In the first, the item has both names, and the run finished or this is a dry run. In the second, the run never renamed the item and it still stands under its old name. Both paths simply return true without recording anything. The first is currently folded into one condition with UndoInterruptedRename. I split that condition so I can count there without also counting the case where an interrupted rename is actually undone. That one is a real revert, not an item left alone. I increment a new alreadyUnderOldName field on UndoResult and skip entries with companion set, since companions travel with their main item and would inflate the count.

The controller's undo outcome needs the count copied across, along with the run's total item count, so the end-of-run message can say how much was left untouched. That message probably still needs a look. A test should cover several cases. A cancelled run that stopped before some items should report exactly those untouched items. An item with both names after a finished run, or in a dry run, should count once. Companions should add nothing. An interrupted rename that is successfully undone should not count.